The polygon block dialog has two gaps. Typing into the vertex-number column of a row that has not been filled yet should do nothing, because that column is not the user's to edit, and this needs to be confirmed. The preview picture beside the table should draw the entered polygon as white lines on black, scaled and centred, so users can see the shape they typed.

The keyboard test for the polygon dialog enters three vertices into Aflg_NB and checks that column 0 of row 3 holds the number "3". It does not check what happens when the cursor sits in column 0 of a row past the filled ones. The existing test drives the grid with type_cell and keys. I extend it so focus moves to cell (9, 0) and "7" is typed. Focus should stay on the grid, and cell (10, 0) should stay empty. That confirms the number column accepts no input beyond the rows already registered. If the table code currently writes there, it needs a guard. That probably belongs in the table or dialog code, which I still need to look at.

For the preview, I render pic_NB with grab() and sample pixels rather than comparing a whole image, which would be brittle. I work out the expected geometry by hand. The scale is min(0.8 × 5700 / 3, 0.8 × 5100 / 2), which gives 1520 twips per metre. Centring puts the left edge at −0.375 m, so the vertical edge from (0, 0) to (0, 2) falls at x = 570 twips, which is 38 px, spanning 69 to 271 px. I check a white pixel at (38, 170) on that edge. I also check black at (100, 170), off any line, and black at (38, 300), below the edge's end. Together these pin down the scale, the offset, the background and the line colour. The drawing code in the dialog has to produce exactly that mapping, and the test needs the QImage include.